The glycogen and blood-sugar curves are currently drawn by two fixed side panels in the main window, separate from the gadget system. They only appear on those two hard-wired panels and never in the gadget list window, which leaves those slots empty. The glycogen graph's time strip cannot turn a click into a time of the shown day either. I want the two curves to be ordinary gadgets. They should draw wherever their kinds are placed, in the main window and in the gadget list for any day, and clicking the glycogen graph's time strip should record at that moment.

Right now frmMain::Load builds a CurvePanels object that paints the glycogen curve into m_picGadget[3] and the blood-sugar curve into m_picGadget[6], and it is handed recordAt for clicks. The gadget side knows nothing of these curves. gatherGadgets returns GatherGadgetContext(sources) with a comment saying DrawGlycogen and DrawBloodSugar belong on the context, but nothing sets them. buildGadgetPanels leaves timeAtX unset. GadgetListCommand passes an empty Curves to frmGadget, so the list window has nothing to draw those two kinds with. The curves therefore depend on panel position, not on gadget kind.

My plan is to retire CurvePanels: its include, the forward declaration, the m_curves member and the construction in Load. One private helper, setCurves, will fill DrawGlycogen and DrawBloodSugar on a context, and both the main window and the gadget list will use it. I prefer this over keeping CurvePanels and adapting it to each panel, because GadgetContext already has draw slots for these kinds. Filling those slots lets the panels and the list window place the curves by kind, the way every other gadget is placed.

The two callers need different data. On the shown day the closures should read m_shown.Day() when they draw, not when the context is gathered, so the curve follows edits. The blood-sugar curve should use m_shown.CurrentMeal when it is zero or above, and otherwise fall back to analyzer::LatestBox. For the list window, frmGadget hands over a DayRecord reference that probably does not outlive DrawAll. The closures may still run later, so I copy the record into a shared_ptr that the lambdas hold. With a copy, the blood sugar always uses LatestBox, since CurrentMeal means nothing for another day, and GadgetListCommand sets it to -1 anyway. The glycogen curve also needs the previous day's carry, from YesterdayGlycogen(folder.data, date). That requires the date, so frmGadget::Curves gains an OleDate parameter, and DrawAll passes m_day. In gatherGadgets the date is m_shown.ShownDate().

Time now comes from m_services.clock.Now(), read inside the draw closure. A redraw then uses the current moment rather than the moment the context was gathered. Capturing `this` is fine for the list window because the window is owned by frmMain. Still, I should check whether frmGadget can outlive frmMain on shutdown.

The hooks change too. recordAt now simply calls the existing recordAt(t) member that CurvePanels used to receive, rather than calling analyzer::RecordAt with timelineEnvironment inline. That keeps one recording path, and I should confirm that recordAt does whatever the old call did plus anything the panels relied on. timeAtX is set to analyzer::TimeAtX(m_shown.Day().WakeTime, width, x). It returns an optional, so clicks outside the day's range give nothing. The file needs the BloodSugarGraph and GlycogenGraph includes.

For tests, the gadget list test's lambda takes the new three-argument signature and still counts calls. The main window test for the two curves used to rely on panels 3 and 6 being fixed. It should now set the Gadget setting to "0,1,2,3,4,5,6,7," and rebuild the window before load. It should then assert that picGadget_3 shows glycogen and picGadget_6 shows blood sugar through the gadget path. A useful extra check is that the list window draws both curve kinds for a day other than the shown one.